The main-window rules test checks the grid's texts, fonts and actions, but it does not check the button edit field SCButtonEdit1 on the form. Its read-only, colour, style, mask-error, tab and empty-text settings could drift from the window description without any test catching it.

The numbers table in TextsFontsGridAndActions already pins the grid's background, tab order and tab stop. Each row is compared with SCOPED_TRACE, so a failure names the property. SCButtonEdit1 is not covered by it. That matters because a freshly constructed TSCButtonEdit has different defaults from what this form needs: it is not read-only, it has a tab stop, it raises mask errors, and its style is scesDefault. So if the window description's values are not applied, the form would silently fall back to those defaults. The simplest fix is to add rows to the same table rather than write a separate test, since the loop and trace already handle long comparisons.

The rows should pin the form's values: read-only true, colour 14811134, style scesWinXP, mask error false, tab order 0, tab stop false, and empty text. Bools and enums compare as long, like the existing rows. The colour and the text size need an explicit cast.